Opening an item in the editor and saving it again quietly changes its data. When a record holds a picture, durability, strength, vital modifier or spell number outside the range of its scroll bar, the form pulls the value into that range on load, and saving writes the pulled value back. An item with value 300 comes back as the bar's maximum even if the user never touched that field. Values the user leaves alone should survive a load and save unchanged. A value should only be bounded by what the record field can actually store.

Right now ItemToForm runs every scroll-bar field through a range clamp: Pic through ItemPicRange, and Arg1/Arg2 through ItemByteRange for durability, strength, vital modifier and spell. FormToItem clamps again before narrowing to std::int16_t. So the form is not always a faithful copy of the record. Any out-of-range value is rewritten the moment the record passes through the editor, whether or not the user moved the bar. The spell and NPC converters have the same habit with their own ranges, and I'm fixing those alongside.

The cause is that the range clamp does two jobs. It fits the value to the bar, and it fits the value to the field. Only the second belongs in the conversion. A bar the user actually moves can only produce values inside its range anyway. So on load I'll copy the raw record value into the form. On save I'll bound it only by the destination type. For that I'm adding a small FieldValue<T> template to the shared form header. It clamps an int to numeric_limits<T> before the cast, which keeps a wild int from wrapping when it's narrowed to int16_t or uint8_t. I considered keeping ScrollRange::clamp and just widening the ranges, but that would be wrong for the bars and would still rewrite values. A bare static_cast would risk wraparound. The type bound is the honest limit.

Some edge cases are worth thinking through. A negative Pic or Arg stays negative, and it is still representable in int16_t. The bonusStat mapping and the kind/caption index checks stay as they are. They choose list rows and aren't scroll values. The widget side probably needs a look too. If the form hands the bar a value outside its range, setting it on a QScrollBar will clamp the bar. The editor must then return the form's stored value when the bar hasn't been moved, rather than reading the bar back. The header comment for FieldValue states that contract, but I should confirm that the item, spell and NPC editors honour it. The NPC converter also gets its drop-control name helper made visible, presumably for the editor's use.

Tests should pin down round-trips. An item with Pic or Arg1 set to something like 300, or a negative value, should come back byte-for-byte identical through ItemToForm then FormToItem. FieldValue<std::int16_t> should saturate at the int16 limits rather than wrap. FieldValue<std::uint8_t> should map negatives to 0 and large values to 255. Vitals and spell items should still zero Arg2, Arg3 and the bonus fields.